When a damaged raw file supplies a camera-to-XYZ matrix whose rows sum to something tiny or huge, or which cannot be inverted to finite values, building the colour coefficients still writes the results into the context. The white-balance multipliers and the camera-to-RGB matrix then hold values that are infinite, NaN or out of float range, and the decoded image comes out wrong. Such a matrix should be ignored as a whole, so the camera's previous multipliers and colour state stay as they were.

Today rawd_camera_xyz_coefficients multiplies the given camera_xyz by kXyzFromSrgb. It then normalises each non-empty row by its sum and writes 1/sum straight into ctx->preset_multipliers as a float. After that it pseudo-inverts the result, clears raw_colour_only, and copies the transposed inverse into rgb_from_camera. Nothing checks the numbers. A near-zero row sum gives a reciprocal that overflows a float. A singular or ill-conditioned matrix gives inverse entries that are inf or NaN. Worse, the multipliers are written row by row, so a failure part-way leaves the context half updated.

I want the function to be all-or-nothing. I'll compute the multipliers into a local four-element array seeded from the current preset_multipliers, so rows with a zero sum keep their old value as they do now. Each reciprocal goes through rawnum::usable, the same predicate the reader side now uses for stated reals, and the function returns early if one fails. After the pseudoinverse I check every entry that will land in rgb_from_camera, meaning the 3 by colours block. Only when all of them pass do I copy the multipliers back, clear raw_colour_only and fill the matrix. Sanitising values one at a time, by zeroing, is what rawd_read_real does for single reads. Here that would give a colour matrix that is quietly wrong, so rejecting the whole matrix is better.

A test should pass a matrix with a row summing to a tiny nonzero value, and also a singular matrix. It should then confirm that preset_multipliers, raw_colour_only and rgb_from_camera are all unchanged. A normal matrix should still give the same results as before. The file needs the RawNumbers header, and probably <cstring> for memcpy if it isn't already pulled in.